The coloured picture of the printer's paper, with its margin, its paper and ink colours and its render function, lives in the file-saving code. Yet every host shows the paper on screen as well as saving it. A host that only wants to display the printout should not have to pull in the file-writing module. The picture and its colours should sit with the printer, so every host renders the paper the same way.

At the moment the file-writing module owns PaperPicture, PAPER_MARGIN_DOTS and RenderPaper, which it declares in its header. The ink and paper colours are private Rgb constants, PAPER and INK, in an anonymous namespace in its source. RenderPaper scales each printer dot to an nScale by nScale square, offsets by the margin, and writes three bytes per pixel. Nothing in it depends on file output. Only CPrinter::Dot, Height and WIDTH matter, so it belongs beside CPrinter. I'm moving the struct, the margin and the declaration into the printer header and the definition into the printer source. I'm also making the colours public there as plain three-byte arrays, PAPER_RGB and INK_RGB, so a display host can use the same paper colour for its background. Because they are arrays, std::copy_n can replace the field-by-field writes. The printer source probably needs <algorithm>, which still needs checking.

The private Rgb struct stays in this file. I still have to check whether anything else here uses it. WritePrintout and other callers should pick up RenderPaper through the printer header, so I'll confirm they include it. A test should pin down that the picture size is (WIDTH + 32) × scale by (Height + 32) × scale. It should also check that a dot at (0,0) fills the scaled square at offset 16×scale with INK_RGB, and that the margin pixels are PAPER_RGB.